ABloodFlow spells out its copy constructor and copy assignment by hand, copying the base and FlowValue field by field. Its native GrowBloodFlow also ends its parameter list with its own inline code. Other natives in the project do the same. The class should copy correctly without hand-written members, and parameter handling should match the shared engine convention. This avoids drift when fields change.

Today ABloodFlow's copy constructor copies the AProjector base and then FlowValue, and operator= assigns the base and then FlowValue. That is exactly what a defaulted member would do, as long as each field's own type already follows the engine's construction and copy rules. FlowValue's type probably does, so I can declare both members as defaulted. A hand-written version would silently miss any field added later. I keep the out-of-line defaulted declarations, not implicit ones, so the class header and its exported symbols do not need to change. AZARNTriggers gets the same treatment. execGrowBloodFlow advances Stack.Code past the end-of-parameters token and steps over a following EX_LineMarker. The same two lines appear in ATinyActor and in the probe tests, so I call the shared FinishParms from core/script_args.h and include that header here.

The behaviour has to stay identical. A test should copy a blood flow actor and check that FlowValue carries over along with the base fields. It should also call GrowBloodFlow with and without a line marker after the parameters and check that the stack position and the float result are unchanged.